In the file explorer list, the size and date columns are set to fixed pixel widths (70 and 85 or 90). With a larger font, file sizes, dates such as "00.00.00 00:00", or the column headers get cut off. These columns should always be wide enough to show their text in full, and never narrower than the present presets.

Right now OnInitialUpdate, SetColumnWidths800 and SetColumnWidths1024 each call setColumnWidth three times with hard-coded numbers. Those numbers ignore the font and the header text, so a bigger system font clips the size column, the date column, or their header labels. The name column is different because its content is open-ended, so a fixed preset there is fine. The size and date texts, however, follow a known form. I can measure a worst-case sample with fontMetrics, add the style's focus-frame margin as padding, and take the maximum of the preset, that measurement and header()->sectionSizeHint. That makes the preset a minimum and never a cut. I'd rather do this than call resizeColumnToContents, because that depends on the rows currently loaded and would still shrink below the presets.

I'll put the three call sites behind one private SetColumnWidths helper so they can't drift apart. RestoreColumnWidths still runs after the initial widths are set, so saved user widths probably still win. FittedWidth should be public so the layout test can compute the expected values rather than hard-coding 70 and 90. The test should also check that the date column is at least 90 and wider than the sample date string.